The list box tests are uneven. The file-drop test calls acceptFileDrop before anything is dropped, so it never checks that a list which hasn't opted in refuses files. It drops a single plain file and compares only its name, so a path containing a space, several items at once, or a folder among them go unchecked. Separately, a paint-hook test repeats repaints with timed waits to prove the list settles, which is slow and overlaps with the revision checks. I want the drop behaviour pinned down properly and the suite kept lean without losing coverage.

At present the drop part of hitTestingFileDropOnRowAndDoubleClickOnRowsOnly calls acceptFileDrop with "special/any" first. It then drops one file, song.mp3 from the temp directory, on row 3. It checks that one dropObject signal arrives, that item.folderItem.name() is "song.mp3", that the reported position maps back to row 3, and that ListCount stays at 5. All of that is fine, but it only covers the path where the list has opted in. If a list accepted files without being asked, this test would still pass.

I am reordering it. The spy comes first. Then dropFiles on row 3 must return false while the list has not accepted files. Only after that do I call acceptFileDrop and repeat the same drop, expecting it to succeed. Since the spy already exists during the refused attempt, the existing dropped.count() == 1 check now also shows that the refused drop emitted nothing.

I am also making the payload harder. It becomes two entries: "My Song.mp3" in the temp directory, whose name contains a space, followed by the temp directory itself. So the drop carries a file and a folder together. The test now expects the reported item to be the first file, and compares posixPath() against the full string I passed in rather than just name(). That catches a path mangled by URL encoding, or the wrong entry of a multi-item drop being picked. The header comment needs rewording to say files are taken once the list accepts them, and that a drop on a row reports the first file and the row.

paintHookSettingCellsSettles installs a CellTextPaint hook that writes into column 2 of every painted row. It repaints, waits 50 ms, repaints again, waits 100 ms, and counts calls. The waits make it slow and tied to timing. What it protects is that setting a cell during paint must not trigger endless repainting. That comes down to the revision not moving when a cell is set to the text it already holds, and the revision test already checks that "the revision moves with every change, and only then". I am dropping the timed test and extending that comment so it says why the rule matters: paint hooks set cells to the text they hold while the list paints. I still need to look at the body of that revision test. It must really set a cell to its current text and expect no change. If it doesn't, I will add that step, so the guarantee does not become a comment with nothing behind it.

viewOf is now used only by cellRect, so I am folding it in. cellRect will cast list->widget() to QAbstractItemView once, hold it as a pointer to const, and call visualRect on the model index. The result is the same, with one helper fewer. Before removing it, I should grep the file for any other use of viewOf.

The edge cases the drop test should cover are these. Before accepting files, the drop returns false and emits no signal. After accepting, exactly one signal arrives. Its path equals the first file's path exactly, space included. Its position maps to row 3. The row count is unchanged.